With many running cameras connected, more than about fifty, the camera list page shows some of them as boot loaders rather than as ready cameras. This happens because the library lists each running camera twice. Every running camera should show as a camera ready to load firmware, however many are attached.

Refresh in CCameraMatcher currently fills one array of maxDevices entries. BldrCameraList writes up to maxLoaders entries first, and TqCameraList gets only the room that is left, maxDevices minus loaderCount. Running cameras also answer the loader command, so each one first takes a slot in the loader part. With more than 50 running cameras, the loader list uses up most of the 100 slots. The normal list is then cut short, and the cameras left out of it show as boot loaders. I will size the array at maxLoaders + maxDevices so that TqCameraList always gets a full maxDevices slots. Its count is then clamped to maxDevices instead of the remainder. I will also reword the header comment so the two limits are described as separate per-list caps.

The test shows 90 running cameras, each listed twice (the boolean in each entry probably marks the loader-list copy). It then checks two things: the page ends up with 90 rows, and none of the cameras has a status other than "Ready to load firmware 1.54.19654." So it pins down the de-duplication and the fact that no running camera gets pushed out of the second list. Whether the fake library honours the buffer count the same way still needs a look.